An unattended run, meaning one with the stall watch or the search ticked, still stops at a modal "written" box every time a solution is written. Nobody is there to answer it, so the run sits waiting. The watch's judgement that an attempt has settled also makes it press Write directly, and that can write the same solution more than once. What was written should appear on the viewer's message line and be carried over, with no box to answer. An unattended run should write a solution only when it is a new isomorph.

In QtHost::message, any write message is shown through the dialogs, with "Written to" the folder and the origin line as detail, whenever there is an output folder or an origin line. Nothing checks whether the run is unattended, so the stall-watch run blocks on that box. In pollButtons, whatever policies_.press returns, WriteButton included, goes straight to the run. The policies press Write when the attempt has settled, and the run then writes even if that solution is already on disk. I think the right reading is that the policies' Write means "settled", so I map WriteButton to SettledButton there. The run then writes the solution only as a new isomorph. I only rewrite what came from the policies: a Write the user presses, taken from window_.takePressed, still returns unchanged and stays a real write.

I record unattended_ in setUnattended as choice.stallEscape || choice.search. In message, when unattended_ is set and the text is a write message, I put the text on the status line and return before any dialog. The status line is set together with carriedStatus_ so it survives the next attempt's blanking, and I factor that pair into a showWritten helper that solutionWritten also uses. When there is no search origin but the run is unattended, solutionWritten shows "Written: " plus the report's output name, so the line still says what was written. I still need to check that the run actually handles SettledButton the way I expect: it writes once per new isomorph and otherwise carries on.

The unattended test should now require that no message passed to the dialogs satisfies QtHost::isWriteMessage. It should also still check that the search's origin line reaches the status line, and that grid.off exists.